The remote-control and media-view interfaces mix naming styles. Some accessors and setters are lowerCamelCase (setBus, currentEngine, engineWidget, statisticsFrame, ready). Most of the API uses capitalised names such as Refresh, Facts and GetPlayMode. Engine kinds are loose constants rather than scoped names. The public surface should follow one consistent convention so callers and tests read uniformly.

Today RemoteControl exposes setBus next to Refresh. MediaView offers currentEngine, engineWidget, statisticsFrame, propertiesFrame, setPrompt and setLogViewer, and the engine answers ready(). Engine kinds are written as kEngineWindowsMedia-style constants. Most other members in these classes are capitalised, so the odd ones stand out. I'm renaming them in one sweep: SetBus, CurrentEngine, WidgetOf, StatisticsWindow, PropertiesWindow and IsReady. The engine kinds move to scoped EngineKind values. Behaviour stays the same: SetBus still stores the bus and resets the announced state and position.

A rename like this breaks every caller at compile time, which is the safety net. Callers include the startup code that wires the MPRIS service, MainFrame's full-screen check, PlayerPane's readiness and statistics paths, RemoteControl::Facts, the remote test fixtures in this file, and the view test fixture. I'll probably grep for leftover lowercase uses, such as the log's path accessor, before building. No new tests are needed. The existing fixtures should keep passing unchanged apart from the names, which confirms that nothing but the spelling moved.